Deciding whether a blank goes between two pieces of cell text decodes both texts in full, even though only the two characters where they meet matter. A cell's text grows piece by piece, so each append gets slower. Each check should take the same time whatever the text's length, with unchanged results, malformed UTF-8 included.

Right now `NeedsBlankBetween` runs `utf8ToCodePoints` on both `before` and `after` and then reads only `b.back()` and `a.front()`. Since it runs once per appended piece on a text that keeps growing, building a cell costs roughly the square of its length. I want two small helpers next to `utf8ToCodePoints`, declared in its header: one decodes the first code point with `decodeUTF8At` at offset 0, and one finds the last. Both return 0 for an empty text and U+FFFD when the bytes there start no character, so they match the whole-text reading.

For the last code point, I step back from the final byte over continuation bytes, at most three, because a lead byte cannot sit inside another character. Then I decode from that position. I accept the result only if it consumes exactly to the end. Otherwise the final byte is stray or part of a cut sequence, which the whole reading also turns into U+FFFD. The caller already returns early on empty input, so its `b.empty()`/`a.empty()` checks can go. The test should check, over well-formed and broken inputs (a stray continuation, a cut sequence, a surrogate form, `\xFF`, a run of continuation bytes), that both ends equal `front()`/`back()` of the full decoding, and that empty input gives 0.